When a Glidewell recording is cut mid-drag, or a signal arrives mid-drag, the drag does end with the button released. But taking the pad's filter chain apart on the way out can trip an assertion, which is printed as "Assert:" on stderr. Shutdown should break no expectation, and the tests should catch it if one breaks.

Today CDataFilter::WithdrawSubscriptions only clears the stage's own mSubscriptions. A chain going away at once is meant to call it on every stage first, so that each subscription is dropped while the node it names still stands. A pipeline's first stage, though, follows a value of its last stage, and the last stage goes first. The stages a stage holds as children never have their subscriptions withdrawn early. When the last stage is torn down, the first stage still subscribes to a node that is gone, and that probably fires the assertion. So I'm moving WithdrawSubscriptions out of line and making it recurse: clear this stage's subscriptions, then walk GetChildCount/GetChildX and, for every child whose AsStage() is non-null, withdraw its subscriptions too. The destructor calls the same function.

Recursing inside the stage is better than making every owner enumerate its descendants, because the header's contract already promises a whole chain. The cost is small: a second call on a stage whose subscriptions are already gone should only clear an empty set and walk its children again. That is worth confirming with RemoveAll.

In both mid-drag process tests I'll assert that the driver's stderr contains no "Assert:". I'll print stderr on failure so the broken expectation is visible.